The certificate window loses or misrepresents work when the archives are closed and reopened, for example by importing a backup or the previous version's files. If the pupil is still there, the window keeps showing the old files' values: levels, vote, areas, hours and the site's row descriptions are not read again. If the pupil or the site's row is gone, whatever was typed and not saved is silently discarded. After a reopening, unsaved entries should stay while their pupil and site row exist. Everything else should show the new files, and anything that cannot be kept should be handed back to the user.

Today the only hook is `archiviRiaperti`. It reruns the `RigaSede` query for `m_sede` and reopens `m.RstCertificazione` with `ApriRigheTermine`. If `TornaSullaRigaMostrata` finds the shown pupil, it returns without touching a single widget. So `Label2`, `Text1`, `Combo2`/`Combo3`, the vote buttons and the site's `Text2` rows still hold whatever they held before, whether typed or loaded from the old files. When the pupil or site row is missing, it falls to `MuoviRst4`, which clears and redraws everything, so typed entries vanish without a word. The root problem is that the window never distinguishes what the user typed from what it loaded. By the time the reopen signal arrives, the old recordset is gone and there is nothing to compare against.

So I connect to `AvvisiArchivi::chiusura` as well, in a new `archiviInChiusura`, as the exam window does. While the old row is still open, I record which entries differ from what is stored. That means each level in a row the window actually uses, the vote, the areas, the two hours boxes, and the site descriptions. On reopening I re-read and redisplay the fresh data, then lay the remembered entries back over it only if the pupil is found again.

To redisplay without the side effects of `MuoviRst4`, I split it. `CompletaRiga` writes the "-" and 0 marks into empty fields. `MostraRiga` fills the widgets from a row. `MuoviRst4` keeps what only it should do: reset `m_alunno`, update the status bar, highlight row 0, set `Salvato` and relabel the print button. Likewise, the tail of `Form_Load` that fills the site's rows from `RstTrasvers` becomes `MostraSede`, so a re-read site row can be shown again.

Which rows count has to match exactly between capturing, restoring and saving. A level is always in use below `PrimaOpzionale`. Between `PrimaOpzionale` and `PrimaTrasversale` it counts only if `opz1siono()` and its index falls inside `nummatopz()`. From `PrimaTrasversale` on, it counts when `siono()`. I put that in `RigaInUso` and make `Command2_Click` use it instead of its three separate loops, so the set of levels saved and the set preserved cannot drift apart. The literal 85 in the field-count check becomes a named `CampiCertificazione`, since the reopening code needs the same threshold. The reopen logic and the `RigaSede` query move out of this file into their own place.

Edge cases I need to cover:
- The pupil deleted from the imported class: the typed text goes to the user in a message they can copy.
- The site's row disappearing: `RstTrasvers` is reset so the window reloads next time it opens.
- The imported file having fewer than the expected fields.
- The number of optional subjects changing, which shifts what `RigaInUso` says.
- The walk through rows: it must continue from the same pupil rather than jump to the first.

A value that reads the same as the stored one should not count as typed. Otherwise `Salvato` would flip for nothing.

The test should run both the backup and the previous-version imports with entries typed but not saved. It should check that they survive while the pupil and site row exist, that untyped fields show the new files' values, and that saving afterwards writes what is shown. It also needs to check the exact message listing the lost entries when Rossi Anna is removed by the import, and that no extra dialog appears when nothing was typed.